The three-argument saveToDescriptor keeps its own copy of the duplicate-descriptor, fdopen and cleanup logic, alongside the overload that takes a KnownStart. The two paths can drift apart. Saving to a descriptor should behave the same whichever overload is called, with the logic kept in one place.

Today saveToDescriptor(document, descriptor, kind) duplicates the descriptor with fcntl using F_DUPFD_CLOEXEC. It wraps the copy with fdopen in "wb" mode, closes the copy if fdopen fails, and hands the stream to saveAndClose. The overload that takes a KnownStart& probably does the same setup plus extra tracking of where the output starts. Any fix to one path, such as how failures are handled, would have to be repeated in the other.

I'll make the short overload build a default KnownStart and forward to the full overload. A default-constructed KnownStart still needs a look: it should mean "nothing known", so the full overload behaves just as the old code did. A test should check that saving through the short overload still writes the document and leaves the caller's descriptor open. It should also return false when the descriptor is invalid.